The browse tests still reach the table files through Qt's SQL module. They open a named QSqlDatabase connection, remove it again afterwards, and in one helper split a script on ';' by hand. Most of the store and the shared test support now talk to SQLite through the project's own connection and statement classes, so these helpers are the remaining place that needs the Qt SQL driver. Rewrite them on the same layer the application uses. They must keep reading records and the integrity verdict in the same text form, and keep running another program's writes as before.

Today `fileRecords` builds a QSQLITE connection under a fixed name, opens the file with the read-only connect option, runs `SELECT * FROM "plantnames.db" ORDER BY rowid`, and turns each value into text. A null becomes NULL, and everything else goes through QVariant's toString. It can also run `PRAGMA integrity_check`, and then it calls `removeDatabase` outside an inner scope so that Qt does not complain about a connection still in use. `otherProgramRuns` does the same dance under another name. It splits the SQL on ';' and executes each piece with its own QSqlQuery. All of this ceremony exists only because of how QSqlDatabase manages connections.

The other changes move NameSource, TablePassword and TestTables onto `Connection` and `Statement`, so this test should do the same. `Connection` is an object that cleans up when it is destroyed, so the named-connection bookkeeping and the extra scope can go. For the writer, `Connection::exec` takes the whole script, which probably means it runs several statements in one call. I want to confirm that before I drop the manual split on ';'. If it only runs the first statement, the tests that hand it several statements would quietly do less than they claim.

The risky part is the text each record becomes, because the expected records are compared as strings. Null still maps to NULL. For reals I format with `QString::number(value.real, 'g', QLocale::FloatingPointShortest)`, which should match what QVariant produced before. Integers and text I read through `columnBytes` decoded as UTF-8, so SQLite's own conversion gives the decimal form for integers. Blobs would come through as raw bytes, but the plant name tables should hold none. The integrity verdict is read the same way, from the first column.

For the integrity check I reuse the same `Statement` by calling `prepare` again after the select. I need to check that `prepare` finalizes whatever statement it held before. Otherwise the first one would leak or stay open while the pragma runs. I also lose the explicit read-only open, because `Connection::open` takes only the path. The reader never writes, so this should not matter, but it is a difference worth keeping in mind. The old `qFatal` on a failed open stays.

No new test is needed. What matters is that the existing browse tests still pass unchanged with this file no longer using QtSql: record lists compare equal, the integrity check still yields its verdict, and the other-program edits still land and are seen by the browser. If a real-valued column exists in the fixtures, it exercises the number formatting directly.